When a burst of requests goes to a secure origin on a fresh session, all but the first wait for the first connection to show whether the server shares connections. If that first transfer fails or is cancelled before it finds out, the wait passes to just the next request, so the rest go one at a time. Against a server that fails every connection, this lines the failures up one after another. The time spent waiting also counts toward each request's idle timeout, so a slow first handshake can make the waiting requests time out.

The waiting requests should instead start together, up to the usual cap, and their wait should not use up their request timeout.

The scheduler holds later transfers to a secure origin back until the first connection reports the origin's protocol. The existing test, AFirstTransferThatGoesBeforeItsConnectionTellsHandsTheWaitOn, pins the current behaviour. It lifts the cap with useCap(0) and queues three transfers. After the first one is dropped, only the second starts. The third starts only once originMultiplexes is called. So when the first transfer goes away, its role as the protocol scout is passed to one successor. If the server kills every connection, each request then pays for a full failure before the next one tries, which is the slowness the new integration test with a closing server is meant to catch.

The protocol is still unknown when the first transfer goes away, whether it failed or was given up. My fix is to stop waiting for it: every held transfer is released and they compete for places like any non-multiplexed origin. The alternative, picking a new scout, keeps things strictly serial and makes that pathology worse. I'm leaving useCap(0) out of the test and queueing four transfers, so it shows that the release still respects the cap. Two start and the fourth stays back, but it now waits for a place rather than for the protocol.

To make that difference testable, Transfer carries a waitsForProtocol flag. The test reads it through a waitingForProtocol() helper. I'm folding that helper and started() into one whether() helper that takes a const member function pointer, and a null transfer reads as false. The scheduler probably needs to set the flag when it holds a transfer back and call protocolWaitEnded on every way out: the protocol becomes known, the first transfer disappears, or the origin turns out not to multiplex. I still need to check every path in the scheduler. The earlier secure-origin test should also assert that nothing is still flagged once originDoesNotMultiplex runs.

protocolWaitEnded also resets lastActivity. TaskRun::deadline returns only resourceDeadline_ while the transfer is waiting, so the idle limit does not tick during the wait and starts fresh when the wait ends.